When a key is held down, auto-repeat makes the player treat each repeat as the note ending and restarting, so held letter keys stutter instead of sustaining. A held key should produce one continuous note that ends only on a real release. The key-to-mixer latency benchmark must keep working with this behaviour.

Right now KeyHook forwards every press and release straight to Form_KeyDown and Form_KeyUp. Under OS auto-repeat a held key comes through as release/press pairs, so the player sees the note end and start over and over. I'm making KeyHook hold back a release for a short settle window. If a press for the same key arrives inside that window, the pair is treated as a repeat and nothing is forwarded. To arm that timer it needs a QObject parent, which is why the constructor now takes the window before the two callbacks. I prefer this to checking isAutoRepeat, which I can't rely on across platforms and with synthetic events. The constant should be public on KeyHook so callers can reason about it.

In the latency benchmark, BM_LetterKeyToMixer releases the key and then pumps the service right away. With the delay in place, the key-up wouldn't reach the player before the next press, so the next iteration would look like a repeat and the note would never end. The benchmark now waits twice the settle time after the release, which leaves margin for timer slop. The timed section is unaffected because the press path still runs without delay. Tests should check two things: a release followed quickly by a press yields no key-up, and a lone release yields exactly one key-up after the window.